When the command-line tool hits a yes/no question, it prints the message and silently answers OK. This is risky for operations that ask for confirmation. When a person is at the terminal, they should be asked and their typed answer honored. Unattended runs should behave as today.

Today CliPrompts::ShowMessage records the text as the last message, prints it to the error stream and always returns PromptAnswer::Ok. A question with OK and Cancel buttons therefore goes ahead without anyone agreeing to it. I want the answer read from a terminal, but only when the caller opts in. Scripts and pipes have to keep the old behavior, so I'll give CliPrompts a FILE* for input, set through AskOnTerminal and null by default. The caller decides whether stdin is interactive, which keeps that policy out of the prompt class.

Only PromptButtons::OkCancel requests are asked. Plain messages are still printed and answered OK. The question gets a " [y/N] " suffix and a flush, and then one line is read with fgets into a fixed buffer. End of input or a read error counts as Cancel. The answer is trimmed and lowercased, and only "y" or "yes" counts as OK, so No is the default. Tests should cover y, YES with surrounding spaces, an empty line, EOF, and the case where no input was set. The place that calls AskOnTerminal still needs checking.